Several source files no longer match the project's formatting style, and that includes this output-settings bridge. Line breaks follow a shorter column limit than the one now in use, aligned columns and include order have drifted, and some short bodies sit on one line. Anyone who runs the formatter gets unrelated churn in their diffs. The files should be brought in line with the current style, and behavior should not change at all.

In this file, ToStored builds a keyframe::StoredOutputSettings from render::AnimationSettings with a brace list of twelve fields. They are packed three to a line and padded into columns. AppOutputSettings::Stored is a one-line body that returns ToStored(app_.AnimationSettings()). The formatter no longer produces this layout. Once the packed list has to wrap, it puts one initializer on each line, and it expands the single-line function body onto separate lines. The other files need the same treatment. Some lines that used to wrap now fit the wider limit and get joined, a too-long if gets its return on its own line, the trailing comments in the AnimationRunField enum get realigned, and include blocks get re-sorted.

I could hand-tune the layout, but running the formatter keeps the result reproducible. The one risk is the order of the aggregate initializer. StoredOutputSettings is probably initialized by position, so the twelve fields have to stay in exactly the same sequence, from fileOutput through upperFieldFirst. Nothing else changes meaning. Existing tests should still pass, and a round-trip check through ToStored and TakeStored would confirm that every field survives.